Every voice advances its four LFOs once per sub-block by adding the phase increment one sample at a time. This loop runs all the time in every voice and costs much more than it needs to. Each addition also rounds, so error builds up over long notes. The phase should jump to its new value in a single step per sub-block. After an hour of playing at 48 kHz it should still be where exact arithmetic puts it, always within [0, 1), at any rate from a fraction of a hertz up to 40 Hz.

Right now `SimpleLFO::process` handles the non-random waves by looping over `numSamples`. Each pass adds `increment` and subtracts 1.0 once the phase reaches 1.0. A templated static `process` takes a `std::array` of LFOs and runs their additions side by side in one loop, so one LFO's additions do not wait on another's. The voice calls that overload from `updateParamsBeforeRender`. The current test, `FourTogetherAdvanceExactlyAsEachAlone`, checks that this batched path matches separate calls bit for bit.

Interleaving still leaves the work linear in sample count, and it still rounds once per sample. The better option is to work out `phase + numSamples * increment` in double and subtract its floor. That costs one multiply-add and one floor per sub-block, and it rounds only once. The result lands in [0, 1) whenever the sum is non-negative, which holds because the phase starts in [0, 1) and the increment is not negative. I think the increment is frequency over sample rate, but I need to confirm that against `phaseIncrement`. The random wave has to keep its own per-sample loop, since it draws values as cycles end. Once the batch overload is gone, the voice just calls `process` on each LFO in turn. With a single path, the together-versus-alone equivalence no longer has any meaning, so that test goes as well.

The replacement test runs a sine LFO at 48 kHz for an hour in 64-sample sub-blocks. It uses several rates, 0.0011, 0.3, 7, 33.3 and 40 Hz, and a starting phase of 0.123. The expected phase comes from long double arithmetic applied to the float frequency after widening it to double, so the test checks the arithmetic and not the float conversion. When comparing, it measures the distance around the circle, the smaller of |d| and 1 − |d|, because an exact value just above 0 can match a computed value just below 1. The test requires that distance to be under 1e-9 and the phase to stay within [0, 1). The test file now needs `<algorithm>` and `<cmath>`.

In the same pass I also want to cut other repeated per-sub-block work in the voice. Smoothers could skip conversion while they sit at rest. The envelope could ignore parameters that have not changed. Slot waves could be set only when the type really changes.